OFD CompositeObject content renders in the wrong place or at the wrong size whenever the CompositeObject element carries a CTM attribute. Many generators draw a composite graphic unit in points and rely on the CompositeObject's CTM to scale it into its Boundary. Today only the Boundary offset and clip are honoured, and the CTM is ignored. As a result, stamps, logos and similar reusable units come out too large, too small or shifted. The content should be mapped through the element's CTM inside its Boundary. This must hold both when it is painted directly and when its graphics items are positioned in the scene.

For a CompositeObject group, SetPainterTransferAndClip first lets the outer group apply its own transfer. It then reads the element's Boundary in pixels through GetAppearanceBoundary and calls TranslateAndClip. That translates the painter to the Boundary origin and clips to its width and height. Nothing reads the CTM attribute on the node, so a unit drawn in its own coordinate space is placed at the right origin but never scaled or skewed. That is the whole cause of the misplaced content.

The fix is to read the CTM the same way other page objects do. GetAttr_CTM gives the text, OfdHelper::GetCTMFromText parses it into an OfdTypeCTM, and OfdConvert::ToQTransform converts it to a QTransform. I want the translation part in pixels, to match the Boundary that is already converted from millimetres. I'll put this in a small GetCTMTransform helper next to GetAppearanceBoundary. It returns false on a null node, an empty attribute, or a CTM that fails IsValidate. Those cases then fall back cleanly to today's behaviour.

Order matters. The CTM maps the unit's space into the Boundary, so it has to be combined after the Boundary translation and after the outer groups' transfers. On the painter path that means calling setTransform(ctm, true) right after TranslateAndClip. The clip stays in Boundary coordinates, because it is set before the CTM is combined.

The scene items (OfdGraphicsItem, with path and image subclasses) draw in their own coordinates rather than through a shared painter. So the parent interface also needs a pure virtual Transfer(OfdGraphicsItem*) that builds up the item transform the same way. The outer group's transfer goes first, then the Boundary translation through a new static TranslateItem, then the CTM, each combined into the existing transform. That requires including the graphics item header and the type definitions here. Every other concrete OfdGraphicsItemParent subclass also needs to implement Transfer, which still needs a check.

A test should use a CompositeObject with a Boundary and a scaling CTM, such as a points-to-millimetres scale. It should check that a known point lands at the Boundary origin plus the scaled offset. The check should cover both the painter path and the item path, including a nested composite. A second case should confirm that a missing or invalid CTM leaves the result at the plain Boundary translation.